On Windows, files the program stores under the destination are checked only when the directory is opened. If a folder on the way is swapped for a link or junction afterwards, a file can end up outside the destination. The directories it makes also take whatever access the parent allows. Files must stay inside the destination's real location, and new directories should be restricted to the current user, SYSTEM and Administrators.

Today the Windows store directory keeps no handle. open_store_directory checks the path once, and create_stored_file and replace_stored_file then work by full path name. POSIX holds an open descriptor, but the Windows side does not, so any change between the check and the create goes unnoticed. My plan is to resolve the destination's final path once, when the directory is opened, with links, junctions and short names resolved. I store it in the StoreDirectory. After each create or rename, I ask the file's own handle for its final path. If that path is not below the stored root, I remove the file and fail the call.

The destination may itself be reached through a link, so I compare against its final path, not the given one. The comparison ignores case and must handle a root that already ends in a backslash, such as a drive root. Paths too long for the buffers should fail. For the directories that make_directories creates, I set an access list that children inherit, and I leave existing directories untouched. Tests should cover a destination behind a junction, a file redirected outside the root, and the access list on new directories versus existing ones.